If a screen reader is detected only after the player has already pressed Start, the narrator joins a game in progress and speaks only letters that appear later. The letters already falling go unannounced, so a blind player loses them. The narrator should announce the current letters at the next tick, just as it does after Start.

Today the constructor decides whether a game is running by checking whether `game::Box::Picture1` is visible. If it is, it sets `m_playing` in the initializer list and does nothing more. As a result, the narrator only says letters that appear from then on. This happens when the desktop's answer about a running screen reader arrives after Command2 has been clicked. `startGame` does more than set the flag: it also clears `m_newLetters` and `m_gameOver`, and probably prepares the state that makes the next tick announce every lane's letter. I want the late-joining path to behave exactly like a fresh Start. The simplest way is to call `startGame` from the constructor body when Picture1 is visible, rather than copy its setup into the initializer. That keeps one code path. The call has to come after the event filters and the Command2 connection are installed, so the narrator is fully wired first.

With the flag gone from the initializer list, I need to check that `m_playing` has a default of false in the header. Otherwise it is uninitialised when no game is running. I also want to fix the comment in `startGame`: it is the next tick, not necessarily the first, that moves each box down and prints its letter. A test should build the narrator while Picture1 is visible and confirm that the following tick speaks the letters already on screen. It should also confirm that with Picture1 hidden nothing is spoken until Command2 is clicked.